Copying cells selected inside a table puts nothing useful on the clipboard today: the document's own range is empty, so the copy comes out empty or wrong. Users expect the selected block of cells to paste elsewhere as a table, and as tab-separated text.

Right now the table item only answers whether cells are partially selected and can delete them. It has no way to hand the selected cells to the copy code, and the item base class has nothing to ask for either. When cells are selected with the mouse, the document's own range collapses onto the table. The RNF, RTF and text copy paths then write from that range, so they miss the cells. I am giving the base class two virtuals, one that returns the selection as an item of its own and one that returns it as text. I am declaring overrides for both on the table.

The formatting data then builds a fresh document with the same options and style sheet, puts the item into it, and saves that document. I prefer this over teaching the savers about cell rectangles. Merged cells need care. A merged cell the selection touches has to come whole, so the rectangle grows to hold it. The slots it grew by stay empty, and in the text form a covered slot is empty too. Tests should check that the table properties and spans carry over, and that rows are split by tabs and line breaks.